The group and sample tables on the first page create a full operator widget (Delete and Modify buttons) and a check box as live cell widgets for every row. Large batch loads therefore create thousands of widgets, which makes filling, scrolling and clearing the tables slow and heavy. Finding which row a click belongs to also means scanning every row. The tables should look and behave exactly as they do now: the same buttons and texts, language switching, confirmation questions, and programmatic selection that never asks the operator. The per-row widgets should go.

Today _fill_named_row gives each row a new OperatorWidget wired to _delete_named and _modify_named, and a QCheckBox styled with SELECT_BOX_STYLE whose clicked signal goes to _select_named. Each handler gets the widget itself. It then calls _widget_row, which walks every row comparing cellWidget pointers, and it holds a QPointer guard so it can tell whether the widget died while a question or dialog ran its nested event loop. _check_only and the "was current" checks read state back through select_box. This is correct, but the cost grows with the row count. _batch_insert_named builds two widgets per row under a progress dialog. Every lookup after a click is linear.

I want the cells to be painted, not hosted. For the operation column I use a delegate that draws Delete and Modify and reports which button was hit. For the select column I use a delegate that draws a check box from the item's own check state. The state lives in a QTableWidgetItem with only Qt::ItemIsEnabled and an initial Qt::Unchecked, so the model owns it. _fill_named_row no longer needs the workflow, and the wiring moves to a one-time _setup_named_table per table. To keep the look and texts identical to the existing form, I create one hidden OperatorWidget as a child of the table. The delegate uses its layout and its pushButton_delete and pushButton_modify for geometry, style and text. This is better than hard-coding the appearance a second time. It also means set_language has to find that single widget with findChild, update its language, and tell the delegate that the texts changed.

In place of the widget pointer and QPointer, the handlers take a QPersistentModelIndex made from the clicked cell. The model keeps it current when rows above are removed and invalidates it when its row goes or the table is cleared. A small row_of gives the current row or -1. The existing checks after _ask_yes_no and after the modify dialog keep working. _widget_row goes away, and _named_selected replaces the box lookups.

I have to keep the rule that programmatic changes never ask the operator. The old code relied on clicked rather than toggled. The select delegate must signal only real user clicks, and _check_only sets item check states directly, which the delegate does not report. _check_only should also change only the items whose state differs, since each setCheckState repaints and notifies the model's listeners. When the operator declines the select question, I clear the item's state only if row_of still finds the row. The old guard did the same for a deleted box.

The column numbers should be named once, on the FirstPage class, as NAMED_ID_COLUMN through NAMED_SELECT_COLUMN, plus the data table's hidden id and name columns. The local constants and the tests can then refer to them and stop repeating 3 and 4. The caller that used to pass the workflow into _fill_named_row, and whatever calls _setup_named_table at construction, still need a look.

The tests can no longer find child buttons to click. They should fetch the delegates through itemDelegateForColumn, compute the button or indicator rectangle from the cell's visualRect, and click the viewport at its centre. They should pin several things down. Delete and Modify still act on the right row after rows above it are removed while a dialog is open. A row deleted during the question is ignored. Declining selection unchecks the box. Inserting a row checks only that row without asking anything. The button texts follow the language.